The test helper that pairs a hotspot object with its picture derives the picture name by inline string surgery on "az_". That rule is probably used elsewhere too, so it should be written once and shared, so the test and the application cannot drift apart on how a picture name is derived.

Today spotAndPicture always returns the spot with its bounds. When the spot name contains "az_", it strips the first occurrence with find and substr. If gApp.findObject knows the resulting name, it adds that picture and its bounds. The derivation rule lives only in this test helper, so if the real code maps spots to pictures differently, the test checks the wrong object without any sign of it.

I plan to call a shared pictureName(spot) that returns an empty string when there is no picture name. The helper then skips the lookup when the result is empty or findObject fails. Where pictureName lives, and whether it keeps the first-occurrence, three-character rule, still needs a check against its definition. A spot without "az_" must still give just one box. I also need a test showing that a derived name with no matching object adds nothing.